Today a program can only be loaded into the emulated machine from a file on disk: a PRG/P00 path or a T64 image. The start-up code needs to load a disk image's first program too. When it does, the program is already held in memory as bytes, with the two-byte load address in front, and no file is left to read. I want a way to load such a byte buffer that behaves exactly like loading a .prg file. It should set BASIC's pointers past the program, type RUN, and refuse input too short to hold a load address.

Right now both LoadPrg and LoadT64 end in FinishLoad, which does three jobs. It turns the two load-address bytes into an address. It streams the program from a FILE* into Ram through CopyIntoRam, or copies nothing when the file is null. Then it calls SetBasicPointers with address plus count and TypeRun. That ties the bookkeeping after a load to having a file. A program that is already in a buffer, such as the first file pulled out of a disk image at start-up, cannot reach the pointer setup or the typed RUN without being written to a temporary file first. That would be silly.

I'll split FinishLoad. The part that does not depend on a file takes an address and a byte count, sets the BASIC pointers and types RUN. A small LoadAddress helper does the little-endian decode. The file path becomes FinishFileLoad, which decodes, copies through CopyIntoRam and hands the count on, so LoadPrg and LoadT64 only change the name they call. The new entry point for a buffer returns 0 when fewer than 2 bytes are given. Otherwise it copies size minus 2 bytes, capped at kRamSize, to Ram starting at the load address. I cast each target index to uint16_t so a program that runs past $FFFF wraps as the file path probably does, rather than writing outside Ram. The cap matters for the same reason the file comment gives: at most 65536 bytes, one pass over memory. It needs std::min, so I include <algorithm>. The header comment should also say that start-up calls this now.

The disk code that calls it, and the declaration in program_loader.h, still need to be written or checked. Whatever pulls the first program off the disk must pass the bytes with the load address still in front.

Tests should cover these cases. A buffer of 0 or 1 bytes returns 0 and leaves Ram alone. A small program lands at its load address, the BASIC end pointers equal address plus data length, and the keyboard buffer holds the typed RUN with the count at $C6 set. A buffer whose data crosses $FFFF wraps to low memory. An empty body (exactly 2 bytes) still sets the pointers to the load address and types RUN, which matches the file path when nothing can be read.